When a markup panel is destroyed while a collapse or expand animation is still running, its saved position records whatever height the panel had at that moment. The next run then starts with a half-collapsed panel. The saved state should always be the finished one, either fully collapsed or fully expanded.

The TCustomMarkupPanel destructor calls position_->SavePosition() when Save is set. It takes the current bounds as they are. If the collapse timer is still stepping, the height lies somewhere between the caption height and fullHeight_, and that value goes into the Height entry. The Collaps flag, by contrast, already says where the panel was headed. So I finish the animation before saving. When busy_ is set, I reset collapseTimer_ so no further step can fire during teardown, then set the height to caption_->Height() if collaps_ is set and to fullHeight_ if not. Jumping straight to the end state is simpler than running the rest of the steps synchronously, and it gives the same result. An expand that is interrupted goes to full height in the same way.

The test builds a panel with slow steps and starts a collapse, asserting that it is running. It then lets the panel go out of scope and checks the INI file. Height should be 20, FullHeight should be 120, and Collaps should be 1. That 20 for Height is presumably the caption height.